The fast path of TLZR::DecompressBlock is slower than it needs to be. Each token costs a separate branch on the flag bit before literals or a match are handled, and a match reads its distance and length bytes separately. Decompression throughput matters here, so this inner loop should do less work per token. The output and the -1 result for corrupt input must stay exactly the same.

Inside the guarded region (x + 16 * 4 + 16 <= end, y + 16 * kMaxMatch + 16 <= kPieceSize), the loop runs while b < 16. It first tests the top bit of w. A clear bit means a row of literals: it counts leading zeros, does one 16-byte memcpy, advances and continues. A set bit means it builds d from in[x] and in[x + 1], breaks on d == 0 for a run, and rejects d > y. That is one data-dependent branch per token just to choose the kind. I want to drop it. Every iteration should take the literal row unconditionally, even when k is 0, and then fall through to a match. The unconditional 16-byte memcpy stays within the guarded bounds. The stop bit keeps w nonzero, so __builtin_clz is never given 0, and I rely on that. Because the loop head no longer checks, b >= 16 has to be tested after the literal step.

For the match, I read both bytes once into a 16-bit v, take d = v >> 4 and len = (v & 0x0F) + kMinMatch, and compute len only after the d > y check. Tests should round-trip blocks that are all literals, all matches, have runs at various positions, and end a word exactly on a literal row. They should also confirm that a bad distance still returns -1.